The soak's final check has false failures. It writes everything the window shows to the unit, reconnects, and compares the result. It treats the attribute and curve pages as always holding the unit's data. When a fetch failed earlier, those pages are out of sync and the window does not claim them as the unit's. The check still compares them and reports that they are "not what the window showed". Patch-slot sync is also sampled only after the writes have run, which is the wrong moment. Only data the window actually claims as the unit's, at the moment it is shown, should be held to the comparison.

Today `Soak::finish` records what the window shows for each domain through `memoryCodes`. It then runs the three write actions, saves `PatchInSync` into `inSync`, reconnects, and takes `CurPatch` from the reconnected model. A domain is checked when it is "held", meaning fetched or in sync. Every domain at `PatchCount` and above counts as fetched, so attributes and curves are always held. If their fetch failed, the window is showing data it never claimed as the unit's. Writing that data out and comparing it can then trip a failure the program never promised to avoid. The patch side has its own timing problem. `inSync` is sampled after the writes, so it reflects what the writes did to the flags, not what the window claimed when `shown` was taken.

I want to decide once, before any write, whether each domain is claimed, and keep that beside `shown`. For a patch slot the rule is `PatchInSync` alone. A patch is sent through its edits and stored whole, so only a full read makes the displayed slot the unit's. For attributes the rule is `LdAtrInSync || LdAtrChanged`, and for curves `CurvesInSync || CurveChanged`. A user edit on those pages is meant to be written, so it counts as a claim even when the page never loaded in full. I keep "fetched" as a separate condition: it decides whether the reread memory is compared as well as the written one. For patches I now read `CurPatch` through a reference to the patch model. That reference stays live, so the value still comes from after the reconnect, as it does now. A domain that is not claimed is skipped entirely.

In a related change, `step` skips the wait check when the line hung up, because those waits never reach the unit's log. A test should do three things. It should fail an attribute or curve fetch before finishing and expect no failure. It should edit such a page after a failed fetch and expect it to be compared. It should confirm that an in-sync patch slot that differs from the unit still fails.